Exports that apply a code page parse each request text twice: once to re-decode it and again to read it. Each request should be parsed only once. The reading should still see exactly the document the re-decoded text stands for, and the errors should not change. Exports that hand the request text on to the processor library should get that text from the request reading itself.

Today the export wrapper's call runs ApplyCodePage(aXml) when fProfile.fCodePage is set. That step probably parses the text, re-decodes it and writes it back. The wrapper then calls fHandler->Deserialize(aXml, fProfile.fDocuments), and that goes through kDeviceHandler::Deserialize(aXml), which parses again with load_buffer (parse_default | parse_comments, UTF-8). With fKeepXml the wrapper copies aXml into device.fXmlString after the lease. I'll move the one parse into a shared parser, along with its error message and offset, and let the code-page step return its tree. I'll add tree overloads of the handler's and the base's Deserialize. A single handler entry then takes the text, the document types and the two profile flags. The string overloads stay for other callers. I won't make the wrapper pass a tree around itself, because the held text should stay in the handler, the object that reads the request.

The tree from the code-page path must match a fresh parse of the written-back text. With no CP name the kept text is the request as given. Without keep, the text need not be written back. The text is stored only after the read succeeds, and the plain string Deserialize leaves it alone. The connect timeout still defaults to 1000 before the device section is read. Whatever read device.fXmlString still needs a look. Tests should pin down that the trees are equal, that malformed XML gives the same message with its offset, and which text is kept with a code page and without one.